When the main window's screen has slowed to its resting pace because nothing is moving, a MIDI pedal move or a footswitch press (MIDI or joystick) is not shown until the next slow look. Players see the effect switch or depth lag. Control changes should wake the screen at once, just as incoming sound already does.

Right now the main window keeps its own soundCame_ doorbell as a member. After enough quiet looks, the window hands that doorbell to InputLevel.watch and slows the timer to the rest interval. A QSocketNotifier on the doorbell's fd puts the timer back to the fast pace when sound arrives. Footswitches and the MIDI pedal ring nothing, so their changes to the effect switch and the depth wait a whole rest interval. I want one bell that both sound and controls ring. A ControlsMoved NewsBell, told from ToggleEffect and the pedal path, can ring it on any thread. The bell cannot stay a window member, because a MIDI port may still tell after the window is gone. So the window loses its member and its Doorbell include, and a process-lifetime ScreenBell takes its place. The destructor also clears the watch.

There is a race to handle. A control can move after the last look but before the watch is set. So right after I arm the watches I check PickUpAudioTexts once more, and if something is there I stay fast. For tests I expose a screenLookMs() accessor that reports the timer interval. The test should show the screen stays at rest during silence. It should also show that a MIDI pedal message, a MIDI footswitch and a UI-thread ToggleEffect each bring it back to the fast interval within one event-loop turn. A unit test should show that NewsBell rings exactly once per watch, even when many threads tell it, and never rings when unwatched.